The due-list window's CSV export keeps its own copy of the save-and-write steps: it proposes a file name in the start directory, asks where to save, writes the bytes, and reports success or a write error. The due-list report also carries its own CSV quoting and report formatting. A new question statistics window needs the same CSV export. The export and report plumbing should be shared so every protocol window saves CSV the same way, with the same dialogs and messages. The due list's output should not change.

Today TfmDueList::exportCsv returns early on an empty model. Otherwise it builds a proposed path from m_ctx.StartDir and dueTitle(m_today), asks the message service for a save file with the "Файл CSV (Excel, Calc)" filter, and calls writeCsv. On success it shows a "Файл записан:" notice with native separators. writeCsv uses QSaveFile to write dueCsv's bytes and commit, and on failure it reports the path and errorString. Nothing here is specific to the due list except the title and the bytes, so a second window would copy it all.

I'm moving this into a protocols/CsvFile helper. saveCsvAs takes the message service, parent widget, start directory, base title and bytes. writeCsvFile takes the message service, path and bytes. exportCsv collapses to a guarded call to saveCsvAs, keeping the rowCount check. writeCsv stays as a thin wrapper, probably because something outside exportCsv still calls it; that needs a look before I consider dropping it. The QDir and QSaveFile includes then leave this file.

In DueListReport, the CSV quoting and cp1251 encoding go behind csvText. The paragraph and font helpers become shared reportParagraph and reportFont. The helpers must keep the exact behaviour, so the due list's output does not change: quote fields containing ';', '"', CR or LF, double the quotes, end lines with CRLF, encode as cp1251, write atomically, and use the same message texts. A test should check that dueCsv's bytes are unchanged for rows with special characters. It should also check that a failed write reports an error and returns false, and that cancelling the dialog writes nothing.